The stream analysers' tests can check frame rate and size, but not the exact fractional frame rate or the display aspect ratio. These now come back as optional ratios. The tests should compare them as ffprobe-style fraction text such as "24000/1001", "16:9", or "none" when the value is unknown.

The MPEG-2, VC-1 and H.264 analysers are moving to return a shared StreamFacts record. That record carries the exact frame rate and the display aspect ratio as std::optional<Ratio> alongside the width, height, bit rate and scan type. The test helper header currently offers only LineLog and the locale fixture, so each test would have to unpack the optionals by hand. An absent ratio is itself a meaningful result: a reserved frame-rate code, and probably forbidden aspect codes, should report nothing rather than 1.

I'll add a small inline formatter next to LineLog. It returns "none" for an empty optional and otherwise gives numerator, separator and denominator. The separator defaults to '/' and '16:9'-style text can pass ':'. Comparing strings keeps table-driven expectations like the frame-rate-code table readable, and it makes failure messages show the fraction directly. The header needs <optional> and the stream_facts header for Ratio. The test files pull the formatter in with a using-declaration. The tests should pin down exact fractions such as 30000/1001 and 221/100, and "none" for reserved codes.